GetAdcMask and SetAdcMask take a mask word index but never check it. An index past the last word reads or modifies register memory outside the ADC mask block. An out-of-range index should be reported, and nothing should be read or written, so a bad caller cannot corrupt neighbouring registers.

Today both accessors compute c_adc_mask + 8 * index and go straight to raf::ReadBits64 or raf::Modify64. Nothing limits index to the mask words, whose range the header does not document. The bit-level _GetAdcMask and _SetAdcMask already stop at the last bit, but the word-level pair has no bound at all. I don't want to change their void signatures, because returning a status would touch every caller. I also don't want to clamp, since that would silently write the wrong word. Instead I'll add a private static IsAdcMaskWord check that compares index against c_adc_mask_words. On failure it reports through qstd::LoggedAssert, which needs the log header, and the accessor skips the register access.

One edge case: on a bad index, GetAdcMask leaves the caller's mask unchanged rather than zeroing it, and the header comment should say this. Tests should cover three cases. The last valid word still round-trips through set and get. Setting the first invalid index leaves all register contents untouched and triggers the logged assert. Getting an invalid index leaves the output variable as it was.